Broadcasting a message to every connected client runs through a walk that calls the per-client send operation through a function pointer. Every message to every client passes through that call, so it cannot be inlined. The broadcast hot path should call the dispatch directly, with behaviour unchanged.

Today ClientMgrDispatchToAll lives in the client manager's source file and takes a ClientDispatchFn as a runtime argument. It returns early with STATUS_OK when g_pKTZMonClientMgrData is null. Otherwise it reserves all records and walks clientList without the data lock, relying on those reservations and the caller's monitor lock. It calls dispatch on each record, keeps the status of the last failing client, and then releases all records. Since the operation is a runtime pointer, the compiler cannot inline it, even though each SendTo caller names a fixed function. I will make the dispatch a template argument. The body then has to move into the header next to the ClientDispatchFn declaration, and this out-of-line definition goes away.

The template copy must keep the same semantics: the null check, reserve and release around the walk, and the last-failure result. It casts entry->data to KTZMonClient* in place of RecordOf, and that cast probably needs checking to confirm it matches. SendTo in the sender file becomes a template too, and each Send* call site passes its dispatcher as a template argument. Tests should pin down that every client receives the broadcast exactly once, that the last failing status is returned, and that a record which becomes delete-pending during the walk is still freed afterwards.